The cuFFT and cuBLAS wrappers that pick the float or double routine are copied into more than one of the Korvex source files, and the copies have already drifted apart. One file names the FFT wrapper Transform and another calls it Execute_FFT. The dot-product wrapper takes one vector in one file and two vectors in the other. These overloads should exist once, with one name and one signature, so that every Korvex translation unit calls the same thing. Otherwise a fix to one copy can silently miss the others.

In this file the anonymous namespace holds its own Execute_FFT template, which dispatches to cufftExecC2C or cufftExecZ2Z with std::is_same_v. It also holds Sum_Abs overloads over cublasSasum_v2 and cublasDasum_v2, and a one-vector Dot that passes x twice to cublasSdot_v2 or cublasDdot_v2. The other Korvex file has the same bodies, but there the FFT wrapper is called Transform and Dot takes separate x and y. The duplication is the real problem, and the naming and signature mismatch is where it has already shown.

I'll move one copy of each into a shared header, library_calls.h, under korvex::detail. Both files then pull them in with using-declarations for Dot, Execute_FFT and Sum_Abs, so call sites stay unqualified. I'm keeping the name Execute_FFT because this file already uses it, which means the other file's Transform calls in Haze_Start, Filter_Modulated and Haze_Finish get renamed. For Dot I'm taking the two-vector form, since it is the more general one. The only one-vector caller here is Compute_Threshold, which will pass values as both arguments. Having two Dot forms in the shared header would just bring the ambiguity back.

The header presumably needs the cuFFT/cuBLAS headers and CudaComplex in scope. That still needs a look, along with whether any other file has its own copies. It also needs to be inline or templated so it doesn't break the one-definition rule. Behaviour should not change. A test should check that Compute_Threshold still returns alpha times the squared norm for both float and double, and that a forward-then-inverse Execute_FFT round trip still gives back the input scaled by the element count.